Profile files that end early, for example after a crash or a full disk during a save, load without any sign of trouble. A number cut at the end of the file is simply read short, so a player's money of 123 comes back as 12. The player is never told, and the next save overwrites the damaged file. Names or level names containing a double quote also write files that do not read back. Damaged profiles should be recognised, kept aside rather than lost, and reported to the player. Any name should read back exactly as it was saved.

Right now `LoadProfile` opens the file through a `FileKey` and reads tag after tag with `ReadQuoted`, `ReadTokenInt` and `ReadTokenFloat`. It stops at the first failure and sets the file name at the end. Nothing tells a clean end apart from a cut one. A token reader that runs into end of file inside "123" still returns 12 as a success, and a file that stops before the MON line just leaves whatever value was there. I reset `m_money` to 0 myself, because that field could otherwise carry another player's money into this profile. `SaveProfile` writes names between quotes with no escaping, so a name with a `"` in it closes its own value early.

To spot a cut number, I first descramble the whole file into memory, capped at 1 << 20 bytes; anything larger is not a profile. Then I read it back through `fmemopen` with no key. On a memory stream `feof` is reliable. The writer ends every line with a line feed, so a number that is followed by end of file was cut. The `number` and `real` helpers wrap the token reads with that check. The buffer also helps at the clean end. When `ReadQuoted` fails, I look for any `"` after the position where the read started. If one remains, a tag was cut; if none does, the file ended cleanly. I don't want to build this check into the keyed file reads themselves, because the token readers are shared with other tagged files.

A file is whole only when it ends cleanly and every entry the writer always writes has been seen: LLI, NAM, SCO, STA and MON, tracked as a bitmask. A few cases need to come out right. An empty file, or text with no quote at all, loads with `kProfileOk` but is not whole. Blank lines after the last entry are fine, and so are unknown tags. A BON record whose count is cut adds no record. `SetFileName` now happens right after a successful read, so a damaged profile still knows its own path. `LoadProfile` stays a pure read, and `IsWholeFile` builds on it so the player store can check a file before replacing it.

The policy goes in a new `OpenProfile`. If the load is not whole, it asks `GMPlayerStore` to set the file aside and reports the damage. The message names the player if one was read, and the file otherwise. With no name, nothing usable remains, so the profile is cleared and the result is `kProfileNoFile`. With a name, I save what was read back under the same path, but only if the set-aside worked. If it did not, the store's `ReplaceFile` should refuse to overwrite the damaged file, and saving now goes through that instead of `WriteFileAtomically`. The game's callers of `LoadProfile` probably need to switch to `OpenProfile`, and that still needs a look.

For quoting, `EscapeQuoted` turns `"`, `#` and control bytes into `#` followed by the decimal code. A digit that comes right after an escape is escaped too, so "a#35b" cannot run together with the escape before it. This assumes `ReadQuoted` decodes `#` escapes that way, which I need to check. LVL, LLN and NAM values all go through it. The highscore reader gets a matching notion of wholeness elsewhere.

The tests should cover several things. A money value of 123 cut to "12" must read as 0 and mark the profile not whole, while score and name are kept. A BON record with a cut count must add no record. A table of truncations must be checked with both `IsWhole` and `IsWholeFile`, and a missing file must not count as whole. Names with quotes, hashes, digits, tabs and non-ASCII bytes must round-trip unchanged. `OpenProfile` must produce exactly one notice for a damaged file.